The continuation lines of wrapped calls and declarations are indented by a fixed four spaces across the sources, so arguments do not line up under the opening parenthesis. Readers want continued arguments aligned with the first argument, consistently in every file, so wrapped code reads uniformly.

In the PNG encoder file, the wrapped parameter list of appendChunk puts its size parameter four spaces in instead of under the first parameter. The compressed.insert call in encodePng breaks right after the parenthesis and hangs every argument on the next line. Other files have the same pattern: wrapped xcb calls, createNewFile's declaration and the XcbBandedGrab constructor. The cause is probably the formatter's settings, which still use a fixed continuation indent. Fixing a few spots by hand would let them drift again, so I mean to reformat everything under one alignment rule.

Behavior does not change, only whitespace, line breaks and the empty-brace form. One related edge is the empty-brace style in the file that reaches pthread_sigmask. Its struct sigaction and struct stat declarations spread "{ }" over three lines, and that becomes "= {}". Both still value-initialize, which probably needs a check. No test applies beyond a clean build and a formatter run that leaves nothing to change.